Writing a real number as text is slower than it needs to be for the most common values. The fast path for values of 15 significant digits or fewer always does the full fifteen-digit work, even for prices, measurements and counts that have only a handful of digits and are written from just two digit words. These values dominate real output, so the cost shows up everywhere. I want them formatted more cheaply, with text exactly the same as today (shortest digits, plain notation, the same sign and zero handling), and no change for any other value.

Today `formatFewDigits` takes any magnitude from `kPlainFrom` up to but not including 1e15. It estimates the decade from the binary exponent with `(binaryExponent * 1233) >> 12`, then picks `places` so that `magnitude * 10^places` lands in [10^14, 10^15), dropping one place if the product reaches 1e15. It rounds half up to get `m`, rejects an `m` that is not fifteen digits or that does not read back as the value, turns the fifteen digits into two words, and counts trailing zeros across both. Only after all that does it notice that the result has at most eight digits and at most eight decimals, the `[[likely]]` branch that calls `putFewDigits`. So the common case pays for a fifteen-digit conversion and a two-word zero count.

The argument that makes the fifteen-digit path correct does not depend on fifteen in particular. With n digits and K places chosen so the product lies in [10^(n-1), 10^n), and n at most 15, no other n-digit decimal with K places reads back as the same double. So the nearest integer is the only candidate, and if it reads back, its digits without the trailing zeros are the shortest. That holds for n = 8 as well. My plan is to try eight digits first when the magnitude is below 1e8, and to fall back to fifteen otherwise. The eight-digit `m` fits one word from `eightDigits`, and a single `trailingZeroDigits` on that word gives the zeros. That is about half the work.

I also considered keeping one fifteen-digit scaling and only speeding up the zero count, but the conversion itself is the cost. I considered choosing n from the value as well, but that would add a variable-count branch, which the existing comments warn against. A fixed eight-digit attempt, then a fixed fifteen-digit fallback, keeps both paths straight-line. I will factor the scaling, rounding and range check into one helper that is parameterised by digit count and returns 0 when the rounded `m` falls outside [10^(count-1), 10^count). I will also factor the sign-and-`putFewDigits` write into a second helper, so both paths share it. The word has to be repacked into the head/tail layout that `putFewDigits` expects: a '0' followed by the first seven digits, then the eighth.

The edge cases need care. If the product rounds up to 10^8, as with 99999999.5, the helper returns 0 and the value goes to the fifteen-digit path. Exactly 1e8 never enters the eight-digit attempt, because the test is `magnitude < 1e8`. A small value such as 1.2345678e-4 can read back with eight digits but need more than eight decimals. The `k <= 8` guard sends it on to the general writer through the fifteen-digit path. A value whose eight-digit rounding does not read back, such as 12345678.9, also falls through. Zeros are capped at `places`, so integer zeros stay, as before. The sign computation moves up so both paths share it, and the fifteen-digit path keeps its own eight-and-eight shortcut, since a value of at least 1e8 can still have few digits.

`kPowers` has to cover index `count`, that is 8 and 15, and the larger `places` that small values produce under the eight-digit scaling. I believe the table already reaches far enough, because the fifteen-digit path used larger indices, but I will check it.

The existing test compares this fast path against the general text over random decimals and a fixed list. I will add 99999999.0, 99999999.5, 1e8, 12345678.9, 1.2345678e-4 and 0.00012345678 to that list, to pin down the eight-digit boundary, the round-up overflow, the fall-through on more decimals, and a near-miss that must not take the short answer.